Today, when `add` can fit only some of the requested flight groups under the 255 limit, it warns but exits 0, so scripts cannot tell a partial add from a full one. A partial add should get its own exit status. When nothing fits, no output file should be written.

The test fills a mission to 253 flight groups and asks for an asteroid field of size 4. Today the command prints "can only support up to 255 flight groups", writes x.tie with 255 groups and returns 0. That hides the shortfall from anyone checking the status. I want a distinct status, 5, for "fewer than asked", because existing statuses cover other meanings. The help text's exit status list, the README table and the manual page all need the new line. A separate test probably enforces that they agree and expects six statuses.

The edge case is a mission that is already full. Writing an unchanged copy to -o would look like success, so when nothing fits I still return 5 and skip the write entirely. The test pins down three things: status 5 for a partial add, the limit message on stderr, and x.tie still holding 255 groups. It then runs `add` against full x.tie and asserts status 5 and that none.tie does not exist.